The launcher self-update test-runs the downloaded launcher with "--version" from the client's own folder. An older build that ignores that flag could then act on the installed client there and leave files behind. The trial run should happen in its own folder and leave nothing afterwards.

Right now InstallLauncher writes the candidate as quillgate.exe.new next to the installed launcher. It then calls AskLauncherVersion on "./quillgate.exe.new", which hands off to platform::RunForOutput, and the child inherits our current directory. A launcher that doesn't understand "--version" sees the real client around it and may start updating it. I want the trial inside a fresh folder under the download folder, and I want that folder removed both before and after the trial. To get there, AskLauncherVersion needs a working-directory argument that passes through to RunForOutput. On POSIX, RunForOutput can use posix_spawn_file_actions_addchdir_np when the argument is non-empty. I'll default it to empty so other callers keep their current behaviour. The directory has to be native, so both trialDir and the candidate go through NativePath. The path I run stays relative to that directory. The rename over quillgate.exe uses the native candidate path.

The other RunForOutput implementations and declarations probably need the same parameter, so I still need to look at those. Every failure in the chain, whether creating the folder, writing the file, path conversion, the version mismatch or the move, should return false while keeping the old launcher whole. Tests should pin down two things: the download/launcher-check folder is gone after both a successful replacement and a refused launcher, and the installed launcher stays unchanged on refusal.